Today, loading a record by hand over a deck after its record was heard only counts when that deck is the live one and has been stopped mid-record. The same load on the other deck, or after the record played out, leaves flow thinking a fresh record waits for play. Flow should treat the deck as standing where its heard record stopped, on either deck. A played-out record should also no longer count as holding the live deck.

The header keeps one `liveReplaced_`, and `flowDeckLanded` sets it only when the landing deck is `transition_->liveDeck()`. A hand load over the deck that is not live, or over a deck whose record has played to its end, goes unmarked. So the record that landed probably looks to flow like one waiting to be mixed in. I will replace it with `replaced_`, an array of two optionals, one each for deck 1 and deck 2. On each landing I set that deck's slot when the old record was heard and a new one landed, and clear it otherwise. A record flow itself is cueing must not count. Neither must a load over the incoming deck of a running mix, which `overIncoming_` already covers. Every reader of `liveReplaced_` needs a look, and each should check the matching deck's slot instead.

The played-out check now sits inline in `mayMixIn`. I will move it into `playedOut(deck)` so `skipReason` can use it too, and stop saying "it is on the live deck" for a record that has already played out. The random-user test should cover a fork by hand and a take landing on the incoming deck. It should run long enough, with shorter records, that records play out.